When a piece ends by itself, the player reports Stopped as soon as the synthesizer has rendered the end. The PulseAudio output has often queued a good deal more than that, so the last part of the piece is still playing while the device already claims to be stopped. The window then reacts too early, and looping relies on a fragile trick that writes audio past the end and shifts the restart to make up for it. The device should count as playing until the end of the piece is actually heard, so that a loop restarts right after the audible end.

Today, when `render` learns from `pieceEndedAt` that the piece ended, it records `m_endAt` and `m_endWall` and sets `m_writeTo` to the end plus `kAfterEndMs` (80 ms). The fill callback then writes that far even if the server has not asked for it. The loop's restart comes within the window's 55 ms poll, because the device has already reported Stopped. `placeNewSound` then pushes the new sound to `m_endAt` plus however long the command came after the source reached the end. This works around the mode being wrong; it does not fix it. It also ties correctness to the poll interval and forces writes the server never asked for.

I would rather have the output tell the device when the end will be heard, and have `mode()` report Playing until then. The interface gets `endHeardAt()`, whose default is a time long past, so outputs that queue little behave as now. In the PulseAudio output, reaching the end stores a provisional time `kEndHeardAtMost` (500 ms, more than is ever queued) after now and asks for timing. When `timingKnown` arrives, it refines that from `m_endAt` minus what is being heard. I factor that calculation out of `placeNewSound` into a `heard()` helper so both places share it. The value is read from the window's thread without the mainloop lock, so it lives in an atomic holding the clock's tick count. With the device reporting correctly, the `m_writeTo`, `m_endWall` and `m_discardWall` machinery and the end adjustment in `placeNewSound` can all go: a restart simply lands after the heard end.

On the device side, the "playing until heard" answer must only apply while the stop really came from the end. An `endedByItself` flag is set where the sequencer reaches its end and cleared by play, stop, pause, seek and close. One subtlety is that `play()` and `pause()` decide whether to discard by calling `mode()`. That would now say Playing during the tail, and `play()` would skip the discard it needs. Those calls have to look at the real mode under the lock instead.

While in here, the hold logic needs tightening. `m_holding` is a single bool set from `usable()`, so overlapping commands can release each other's hold. It also means a discard whose timing request failed leaves `m_discard` set with nothing to clear it. I am replacing the bool with a counter, `m_holds`, decremented in `discard()` and never below zero. A discard then only stays pending if timing was actually asked. Rendering is held while any hold, discard or resume is pending, through one `renderingHeld()` predicate used in both `writeRequested` and the fill callback. `discard()` re-enables the fill itself once nothing holds, since the timing callback may not come. A `timingKnown` that arrives while a command is still holding records the end time but returns before placing sound, because that command's discard asks again.

Edge cases: the timing query can fail, leaving the 500 ms fallback in place. The stream may be corked or suspended, in which case `heard()` uses the read index alone. `m_endAt` is reset to -1 once the server has answered with its timing, so a later answer does not move an end time that has already been set.

Tests should pin down several things. With a fake output whose `endHeardAt()` lies in the future, a piece that ends by itself reports Playing until then and Stopped after. An explicit stop, pause or seek reports the real mode at once. `play()` issued during that tail still discards the queue. Two holds followed by one discard keep rendering held. A discard whose timing request cannot be made does not leave rendering stuck.